The surface class draws solid fills and strokes, but it still has no real versions of several operations its interface requires. These are gradient fills and strokes on paths, image-pattern strokes, Gouraud triangles, image drawing clipped to a path, an ellipse or a rounded rectangle, the image ratio and draw-info queries, pixel copies in and out of image areas, clearing, saving to an image file, and 1-bit glyph rasterising. Without them, anything that paints gradients, images or raster glyphs through this surface renders nothing or gives wrong results. I want these operations to work, including when a shadow is being drawn.

Today the surface's header overrides solid FillPath and DrawPath, plus the widget helpers like DrawCheckBox, DrawSpring and DrawExpandButton. The gradient, pattern, image, copy, clear, save and glyph operations are not overridden at all. The stroke path is wrapped up in StrokeSource. It calls BeginRasterizer, works out pen, cap and dashes, strokes into render->ras, and then immediately calls RenderRasterized against a DrawTarget. So the only thing a stroked outline can ever be painted with is a solid colour.

That coupling is what gets in the way of gradient strokes. I don't want to copy the dash and cap logic into a second function. I'd rather split StrokeSource in two. RasterizeStroke will reset the rasteriser and add the stroke outline, and StrokeSource will call it and then call RenderRasterized as before. Gradient strokes can then call RasterizeStroke and hand the rasteriser to renderGradient instead. FillPathGradient and DrawPathGradient differ only in how the coverage is built, so both go through one private PaintPathGradient with a stroke flag rather than two near-identical bodies.

For shadows, the gradient path stops early when the shadow is off or fully transparent. With useColour set, it simply falls back to the solid DrawPath or FillPath in the shadow colour. Otherwise it scales opacity by the shadow alpha. A fill needs at least two ramp colours, while a stroke accepts one. The gradient's inverse matrix is gradient.matrix times the device transform, inverted. dashStart is forced to zero for the gradient stroke.

Images need a similar shared core. DrawImage, DrawImageEllipse and DrawImageRect differ only in the shape they clip to. So one templated RenderImageShape takes the shape source, the shape transform and the image matrix. It rasterises the shape, returns if the raster box is invalid, attaches the source image, narrows it to src when one is given, and renders through the inverse image matrix. In shadow mode it targets the BGRA shadow buffer and does nothing if that buffer fails to allocate. In DrawImage a shadow switches gray conversion to luminance and places the shadow over the path box. The image matrix is built as flips within the source size, then pixel-buffer scale, then the style's imageTransform, then the shape transform. DrawImagePerspective stays an empty override for now.

The pixel-level operations live in their own file and work in raw buffer pixels. They skip both the pixel ratio and the shadow mode. CopyRows clamps the source rectangle, whose right and bottom edges are inclusive, to both buffers. It iterates bottom-up when dy is positive, so an overlapping in-buffer copy stays correct.

Tests should check a few things. Gradient fill and stroke both use the ramp, and a one-colour ramp strokes but doesn't fill. Colour-shadow mode paints the solid shadow colour. Flipped images mirror within the src rect, and empty paths or a null image draw nothing. An overlapping CopyFrom or CopyTo with dy greater than 0 and less than 0 preserves content, and out-of-range rectangles are clipped without writing outside the buffer.